Saving a new staff record and changing an existing one each write out the same long list of columns, once in each path. The two copies already differ in order and are easy to let drift: a column added or reformatted in one path can be forgotten in the other, and nothing flags it. I want the columns that both paths store in the same form written in one place. Only the few columns that really differ between save and change should stay separate. Stored values must not change, including which boxes a change reads before its fill-ins run.

Right now `StaffRecord::forSave` and `StaffRecord::forChange` each call `add` for every column, about fifty times apiece. Most of those calls are identical in both: `escaped` for the name, post, department and remarks, `spelled` for the allowance and tax boxes, `text` or `numberText` for the account and book numbers, and the same `KajFlag` and `CheckFlag` for the two ticks. A few columns truly differ. `nParishramikKar`, `nKasamSapati` and `nInsurancePremium` are `spelled` on save but `number` on change, and `RationDay` is raw `e.text` on save but `numberText` on change. `nId` and `nOrder` appear only on save. Because everything else is copied, every new column has to be written twice, and the two copies are already in different orders, which makes drift hard to see.

The part that keeps this from being a plain merge is the ordering in `forChange`. It calls `StaffValidation::fillInChange(e)`, which edits the entry. The existing comment says writing "30" into an empty days box prorates the boxes read after it. So the change path deliberately reads the promotion date, join date, salary scale, parishramik kar, old and new grade, and the lagani kosh word into locals before the fill-in, and reads everything else after. The save path never fills in, so for save the order of reads doesn't matter.

I'll split the columns into two member helpers. `addReadFirst` will hold the six columns both paths store in the same form and that change must read before filling in: `dStartDate`, `JoinDate`, `nSalaryScale`, `nOldGrade`, `nNewGrade`, `tLaganiKosh`. `addShared` will hold the rest of the common columns. `nParishramikKar` also has to be read before the fill-in, but its form differs, so each path adds it itself: change adds it right after `addReadFirst` and before `fillInChange`. With that, `forChange` reads the same boxes before and after the fill-in as it does today, and the temporary locals go away. `forSave` becomes `nId`, `nOrder`, the read-first group, its four special columns, then the shared group.

I could instead have one function take the differing forms as parameters, or run the fill-in inside a single builder. I prefer not to. The differences are few and real, and spelling them out in each path keeps them visible. A combined builder would hide the fill-in timing behind a flag, and that timing is what matters most here. The comment about the retirement number and arrears tick on save stays true, because `officialno` and `chutrasan` are in the shared group in the same forms as before.

The edge cases are column order and duplicates. Insertion order within the record changes for both paths. I expect the record is consumed by column name, so the SQL pairs names with values either way, but I still need to check that nothing builds statements assuming a fixed position. I also need to confirm that no column ends up added twice or dropped. Checking the lists by name, the set of columns and the function used for each is unchanged in both paths.

The existing tests should keep passing without edits to their expectations. While I'm in them, I'll remove the repeated Gopal insert from the change tests and share the copied `RecordingOpener` through a header. What the tests should pin down: a save and a change of the same entry store the same values for the shared columns. On change, an empty days box still prorates the later boxes but leaves the salary, grades, dates and parishramik kar as typed.